The VST3 adapter is meant to put the SSE control register into a known state for some calls: flush-to-zero, denormals-are-zero, exceptions masked. It should do this for instance creation, the latency query, processing set-up and the process call, and then hand the host's own setting back. Nothing checks this today. A regression could let denormals slow down processing, or could leak our settings into the host, and no test would notice. We want a test that records the register as the effect sees it in each kind of call. It should confirm the guarded setting where the guard belongs, the host's setting elsewhere, and the host's value restored afterwards.

The test effect already records what the host does to it: resets, their rate and channel counts, the frame count of each process call. It records nothing about the floating-point environment, so a test cannot see whether the adapter's guard was active during a given callback. The adapter's guard is exposed as framework::FloatingPointGuard, which can report the current MXCSR. The simplest way to observe the environment is for the effect to sample that register itself, at the moment each callback runs, and store it in the shared EffectLog.

I add one field per kind of call to EffectLog: create, process, reset, latency, parameter and state. The effect writes into them from the constructor, hostProcess, hostReset, latencySamples, applyFromHost and getState. I read through the guard's currentMxcsr through a small helper rather than calling the intrinsic directly. That keeps the test effect free of x86 headers, while the test itself includes xmmintrin.h only under __SSE__ or __x86_64__. The constructor resets effectLog() and only then records mxcsrAtCreate, so the creation value survives the reset. latencySamples is const, but it writes to the global log rather than to a member, so that still compiles.

The tricky cases are parameters. applyFromHost runs both from setParamNormalized on the controller, which is outside the guard, and from parameter changes delivered inside process, which is inside it. The test should check the host value after the controller call and the guarded value after process, so one field serves both. getState should see the host's value. The reset is probably triggered lazily from process rather than by setActive, since the test expects the guarded value there. That ordering is worth confirming in the adapter.

The test sets the host value to 0x1F80, the usual default with exceptions masked and no flushing. It expects 0x9FFF under the guard. It creates the instance and then walks through setupProcessing, getLatencySamples, setActive, setParamNormalized, getState and process with one parameter change. After each call except setupProcessing and setActive it asserts the recorded value. At the end it asserts that _mm_getcsr() is back to the host value, and it restores whatever the register held before the test, so other tests are unaffected.